The main window has no automatic Fourier transform panel and no way to average a curve with further spectra. The curve menu's averaging entry is greyed out, and the Auto/FTR tool and the F key do nothing useful. Both functions should work from this window, as the other panels do.

Today the header forward-declares and holds pointers only for the fit, smoothing, UG, Fourier transform and peak-test panels. ShowPanel ends in a default branch whose comment says the automatic transform and added-curves panels are not part of this window yet. The mnuMitteln action is created but disabled. To change that, frmMain needs members for both panels. I am forward-declaring conFT_AI and conAddCurves and adding the pointers conFT_AI1 and conAddCurves1, both null by default like conFTR1, so the header does not have to pull in the panel headers. The .cpp files that use the panels include those headers.

I am also declaring FT_AI_Zeigen(bool), which shows or hides the automatic transform over the Fourier panel. The F key and the tool can call it, and the two new Panel cases in ShowPanel can map to the new pointers. The menu slot calls show, raise and Init on conAddCurves1, so the panel has to be constructed before that action can fire. Where both panels get constructed and where FT_AI_Zeigen is defined still needs checking. A test should confirm that mnuMitteln opens and initialises the averaging panel, and that ShowPanel with FT_AI toggles the transform panel.